Two problems to fix. First, after a duplicate list is loaded from a file, the exported reports still name the include folders of whatever scan ran before, not the folders the imported list itself covers. Second, the progress ring should be able to show a supplied picture of the empty ring underneath its arc, matching the app's look. When no picture is supplied, it should keep drawing its own track.

TMainScan keeps a TExportInfo whose Dirs feed the reports, and code outside this class can only read it through ExportInfo(). When TMainLists::LoadDuplicateList brings in a saved list, it updates the summary info and stats. It never touches those folders, so a report made afterwards names the scan's include folders instead of the list's. I'll add a narrow setter on TMainScan that replaces only fExportInfo.Dirs. After loading, LoadDuplicateList collects the item paths with EngineFillPathList, reduces them through MainScanLogic::ImportedListFolders, and passes the result in. A test should load a list after a scan of another tree and check that ExportInfo().Dirs names the list's folders. It's probably worth checking what ImportedListFolders returns for an empty list.

TProgressRing currently paints a radial-gradient disc and a grey track ellipse itself. I'll give it a QPixmap member, set through a setter that calls update(). In paintEvent, a non-null pixmap is drawn with smooth scaling into the ring rectangle widened by half the stroke thickness, so its ring lines up under the arc. A null pixmap keeps the old disc and track, so callers that never set an image look the same as before. That needs a QPixmap include in the header.